The ellipsoidal Lambert azimuthal equal-area forward projection is slower than it needs to be. Each point computes the authalic latitude as an angle, only for the spherical forward to take its sine and cosine again. Trim this redundant trigonometry from the hot path while keeping results unchanged to rounding.

Today CKvLambertAzimuthalEqualAreaEllipsoid::Geo2Proj calls AuthalicLatitude, which probably ends in an arcsine. It hands beta to m_authalic.ForwardOnSphere, and m_geometry.Forward then presumably takes sin and cos of it. That is an arcsine, a sine and a cosine per point that cancel out. The authalic relation already gives sin^2 of alpha = pi/4 - |beta|/2 as (q_P - q)/(2 q_P). So sin|beta| = 1 - 2 s2 and cos beta = 2 sqrt(s2(1 - s2)), and both stay well conditioned because s2 <= 1/2. I'll add a sphere forward overload that takes sinPhi and cosPhi and routes to m_geometry.ForwardSinCos. The angle overload stays as a thin wrapper. Changing the existing signature would break callers that pass an angle.

The sign of beta comes back through copysign on phi. I use |phi| in PolarQDifference so the polar end stays exact: s2 should reach 0 there and give sinBeta = ±1, cosBeta = 0. The inverse can take the same idea and drop asin then sin/cos for c, using sqrt((1-h)(1+h)) to keep precision near h = 1. Tests should compare the new forward with AuthalicLatitude plus the angle forward at the equator, mid-latitudes, both poles and negative latitudes. They should also check that the inverse round-trips near the antipodal rim.